In the orders window, one order whose amount is beyond the money range makes every order's totals fail to load. Esc, closing, or re-reading the list can silently lose a line being edited. A new line also does not stay where it was entered. I want the oversized order marked and reported once while the others still total, and edited lines never dropped without notice.

Today the window reads all totals through the grouped read in OrderTotals. An order whose amount leaves the money range makes that read fail as a whole, so one bad order costs every row its totals. OrderTotals will leave such orders out of the grouped read, read each alone, and hand them over through takeTooLarge. I keep those ids in m_noTotals and give dsOrders a cell-text hook in DataSetModel, so their total columns show "###". I prefer this to hiding all totals whenever the read fails. reportTooLarge tells the user about each order only once per showing, tracked in m_toldTooLarge, so scrolling and re-reads don't repeat the message. Since the window is shown again, that set probably needs clearing on each show.

The second problem is pending input. reopenOrders reads the list again with no regard for a line being edited, and Esc follows the form's default. I'll override cancelPendingInput so Esc first closes a cell editor and then abandons the line. holdsUnsavedInput keeps the window open while a line is being edited. postPendingLine runs before any re-read and includes the text of an open editor. If the store refuses the line, the line keeps the user's input, the refusal is shown and the command stops. An untouched new line is dropped. A new line has no Nsp_Val until it is posted, so aqRate reads the rate from SETUP into m_rate. Ordering aqOrderLine by ID_ORDER_LINE keeps a posted line at the end. Tests should pin down: "###" appears only on the oversized order, the message appears once per showing, Esc order, a refusal keeping the input, and the untouched line being dropped.